Stored presets lose data, and they can carry auto-mode values the camera cannot take. Members beside id, name and values are dropped when a preset is written back. A value that is not an integer is dropped too. Auto-mode controls accept any number. Presets should keep what they cannot use, and auto modes should only take values a camera understands.

Today a Preset keeps only id, name and values. It also has unknownValues, but that holds only entries that name a control this version does not know. So any other member of a stored preset object is lost when the preset is saved again. So is a value member holding something that is not an integer. I want two buckets, written back unchanged: unknownValues for value entries I cannot place, and unknownMembers for members beside id, name and values. Neither takes part in operator==, which compares identity and content only. The loader and saver probably need updating to fill and emit both, and that still needs a look.

I also need a check for auto-mode values, because clamping makes no sense for them. I will add acceptsValue. It allows 0 or 1 for autoFocus and autoWhiteBalance. For autoExposure it allows only 1, 2, 4 or 8, and when range->modes is nonzero the bit must be set. A null range or a zero bitmap means the modes are unknown, so any of the four passes. Controls that are not auto modes themselves, checked through governedControl, always pass. Tests should pin each of these cases and the round trip of unknown members.